When the needs table is built, every animal's trial steps an arrow's passes through the slab on its own. For very heavy or fast arrows the entry loss vanishes in the rounding of the kinetic energy, so the arrow enters every animal in the same state, and the same passes are stepped again for each animal. Those passes should be stepped once and shared across the animals of a table. For that, the penetration cache must stay fast as it grows, report how much it holds so memory can be bounded, and answer "is it through the chest?" without finishing every run.

Today PenetrationCache keeps its prefixes and its finished answers in two vectors and finds both by linear scan. PrefixOf walks prefixes_ comparing the ArrowKey of bit patterns, and Penetration walks answers_ comparing prefix index, D and E2. Penetration always runs to the end through Steps::Finish. That is fine for one animal's handful of calls. It is not fine for a cache that serves every animal of a table over many mass and speed pairs: each new call scans everything stored so far, so the cost grows quadratically with the table.

I replace both scans with keyed lookups. ArrowKey is a std::array of uint64_t and already has operator<. The answer key fits naturally in a tuple of prefix index, D bits and E2 bits. So std::map works with no hash to write, and I use it for both. The Answer struct drops its own key fields because the map now holds them. In PrefixOf, try_emplace with prefixes_.size() as the value reserves the index of the prefix about to be pushed, and an existing entry returns at once. Clear has to empty prefixOfKey_ along with prefixes_, or the map would point at indices that no longer exist.

The trial mostly asks whether the arrow gets past the chest, not how deep it goes. So I add PenetrationOrPast, which takes the chest depth as `past` and can stop once the run is past it. I don't duplicate the body. A private Run takes a nullable pointer to `past` and chooses between Steps::Finish and Steps::FinishOrStopPast. Penetration and PenetrationOrPast both forward to it. I still need to check that FinishOrStopPast exists in the steps with that contract: it stops only when no later pass could raise, and it sets stoppedEarly.

The subtle case is caching. A run that stopped early gives only a lower bound on depth. It must not go into answers_, or a later plain Penetration would return a short depth. So I store the answer only when stoppedEarly is false. The other direction is fine: a full answer already stored is a correct reply to PenetrationOrPast too, and it comes back with stoppedEarly left false. Failed runs are still stored and rethrown with their ErrorKind. stepped_ still counts the passes actually taken, including those of early-stopped runs. When Prepare fails, Run returns 0 before touching the cache, as before.

The shared cache outlives a single animal and could grow without limit. I add a statesKept_ counter, exposed as StatesKept. It goes up for each state pushed, both in PrefixOf and when ResumePoint records a new shared pass, and Clear resets it. The caller in the trial code compares it against its own bound and clears the cache when it is exceeded. That is cruder than evicting entries one by one, but it is simple and costs only re-stepping. The header needs map and tuple, the new members, and the Run declaration. AnimalTrial gains an optional pointer to the shared cache, and NeedsCalculator owns one next to raising_.

Tests should pin several behaviours. Penetration gives the same depth and pass count with the cache as without it, and a repeated call leaves Stepped unchanged. PenetrationOrPast followed by Penetration on the same inputs returns the full depth and steps further. Penetration followed by PenetrationOrPast returns the cached full depth with stoppedEarly false. A failure is rethrown from the cache with the same kind. After Clear, StatesKept and Stepped are both zero, and a previously seen arrow is treated as new again.